Vessora's desktop files have three gaps. The settings file holds the PIN lock-out, but it and its folder are created with default permissions, and a file that an older run left open to the group or others stays that way. There is no way to tell "the file is not there" apart from "I could not look", so a folder on the path that cannot be searched, or that is really a file, reads as a missing file. A write killed mid-way leaves temporary copies beside the file forever. Settings should be readable by their owner alone, an unknown lookup must say so, and such leftovers should be cleaned up at start.

Today `DesktopAppFiles` has a private static `makeFolders` that creates a folder and its missing parents, each with mode 0700. `folder`, `writeAtomic` and `move` call it. Existence is only answered through `exists`, which wraps `QFileInfo::exists` and returns a plain bool. Writes go through `QSaveFile`, which writes a temporary "<name>.XXXXXX" beside the target and then renames it over the target. A process killed between those two steps leaves that temporary file behind, and nothing ever removes it.

For the settings, `SettingsPreferences` probably needs to create its folder the same way and make sure its ini file is owner-only, so I want the folder helper reachable from outside. I'll make it public and rename it `makePrivateFolders`, keeping its behaviour: folders that already exist keep their mode, and it reports false when the folder is not there afterwards. Next to it I'll add a static `makePrivateFile`. When no file exists, it opens one with `NewOnly` and the file mode constant this file probably already uses for writes. It counts as success if the open works or the file turns out to exist anyway, which covers a race with another creator. When a file does exist, it resets the permissions to that mode, which takes away any group or other access an older run left. The settings code still needs a look so it calls both helpers before `QSettings` touches the file.

For presence, `QFileInfo::exists` folds every failure into false, so I'll call `::stat` directly and read `errno`. Only `ENOENT` means Missing. `EACCES` from an unsearchable folder, or `ENOTDIR` where a file sits in the middle of the path, give Unknown, which callers must not treat as "no file". `AppFiles` gets the `Presence` enum and a default `presence` built on `exists`, so other implementations keep compiling without change.

Leftover removal has to be narrow. I'll match entries in the target's folder whose name is the file's name, a dot, and exactly six ASCII letters or digits, anchored at both ends. The listing includes hidden and system entries but no folders, with symlinks left out, so folders and links with a matching name stay. Names like "journal.aesgcm.unreadable-…", five or seven characters, a hyphen in the suffix, a missing dot, or another file's prefix are all left alone. The function returns how many it actually deleted. The base class default removes nothing and returns 0. It must only run at start, before the file's first write, or it could delete a live `QSaveFile` temporary.

Tests should pin down each of these. A presence table covers a file, a folder, a missing file, a missing parent, a regular file on the path, and a path through a file. An unsearchable folder should give Unknown, but only when not running as root, since root bypasses the check. A leftover test plants two real leftovers among the look-alikes and a same-named folder, expects 2, and checks the exact remaining listing. A settings test expects 0600 on a new file and 0700 on its folder, then widens the file, reopens it, and expects 0600 again with the values intact after a rewrite.